The server-database tests are slower than they need to be. Every test installation runs with the default pause before each request to the corrector, even though the simulated corrector answers at once and the pause is not what these tests check. The many-batches migration test also lists each archive from the server and from the copy again and again, thousands of rows per listing. We want the same checks to run in a fraction of the time, with no loss of coverage. The suite should also stay quick enough to run often.

The test Installation in this file runs `init` in its home and records whether it succeeded, and that is all. Whatever the default `writeDelayMs` is, it applies to every request the simulated corrector gets in these tests. The simulator needs no settle time, so each request just waits. With many requests per store, that waiting makes up much of the wall time. Other test files that build their own Installation are getting the same treatment, so I'll keep the wording and shape the same across them.

The fix for the pause is to run `settings set writeDelayMs=0` right after `init`. Both results go into `initialised_`, joined with `&&`. If the setting fails, `initialised()` reports false and the existing ASSERT_TRUE guards catch it, which is better than a slow run that passes without anyone noticing. I'm not adding a CLI option or test-only hook for this. The setting already exists and is the way a user would turn the pause off. I'll also add a comment saying why the pause is dropped, so nobody reads it as a change in behaviour under test.

The second cost is in MigrationOfManyBatchesCountsWhatBothSidesList. For each move, "to" and "from", the loop calls `viewer.rows` and `copy.rows` for every archive. After that it lists the hourly archive again from source, viewer and copy to compare row for row. With more than 8 * 500 hourly rows, every listing is a full CLI round trip returning thousands of rows. Both moves have finished by the time the loop runs. `to` ran earlier, and `from` has just been asserted to exit with code 0. So the server and the copy cannot change between the two iterations, and listing them inside the loop just repeats the same query.

So I'll list once from each side after `from` has returned, storing the per-archive counts in `listedOnServer` and `listedInCopy` and keeping the hourly rows in `hoursOnServer` and `hoursInCopy`. On the source side, the loop that fills `listedInFiles` already fetches each archive, so it can keep the hourly rows in `hoursInFiles` and skip fetching them a second time. The final comparison then runs `comparable` on the stored vectors. I'll move the rows out with std::move rather than copy them, since they are large. One case needs care: the source listing runs before the migration, and the migration must not change the source. That is the same assumption the test already makes when it compares tallies against `listedInFiles`.

The assertions have to stay as strong as before. For each move and each archive, the tally's `rows` must equal the file count, `mismatched` must be zero, and the server and copy counts must equal the file count. The hourly rows must match in order across batch boundaries. The only thing that changes is when the listings happen, which is once, after both moves. That is fine because nothing writes to the server or the copy in between. A comment next to the single listing will say so.

The tests should show that each Installation still initialises, and that the counts and row-for-row equality still hold. If the zero delay stopped being accepted, `initialised()` would fail loudly rather than slow the suite down again. I'll also check the other Installation helpers in this file, and anything else that talks to the corrector, for their own delay or speed settings. The other suites also store at `--speed 115200`, so this file's store calls probably deserve a look too.